When writing one register file, or appending one line to it, fails, the program today treats every failure the same way. It says the file could not be written and the changes were not recorded. That is wrong when the disk accepted the new content but reported an error while making it lasting, or when nobody can tell which content the file now holds. The user then repeats the operation and may enter the data twice. The caller needs to learn what the file actually holds after a failed write, so the user can be told the truth and advised accordingly.

Today `rewrite_lines`, `rewrite_record_text` and `append_line` each return a plain bool. The callers map false to the message "IMPOSSIBILE SCRIVERE IL FILE …" followed by "LE MODIFICHE NON SONO STATE REGISTRATE." or, for an appended line, "LA REGISTRAZIONE NON E' STATA FATTA." A rewrite writes a synced temporary file, renames it over the old one, and then syncs the folder. A failure after the rename, for example in the folder sync, leaves the new content in place, yet the bool reports that nothing was written. A failure in the middle can leave it unclear which content is there.

I will keep the bool so existing callers stay valid. I will add an optional out-parameter, defaulting to nullptr, that reports one of four outcomes. Written means the new content is made lasting. Not written means the old content, or no file, is still there. Written but unsynced means the new content is there, the disk reported an error making it lasting, and the old content could not be put back. Unknown means the file's content cannot be told. I prefer this to turning the bool into an enum return, which would force every caller to change at once. It also fits how the save-unit path already reports its own results.

The callers in the register-writing code pass a local outcome initialised to not_written into one shared reporting function. That function returns true for written_unsynced and warns the user not to repeat the operation. For unknown it rereads the file. One edge case is a writer that returns false without ever setting the outcome, which must still show up as not_written. Tests should fail the folder sync after the rename and expect written_unsynced. They should fail before the rename and expect not_written with the old file untouched. They should also check that an append which does not land reports false.